The Python binding module includes the core's internal batch-pool header just to export MAX_THREADS. It should take that limit from the library's public options header instead, so the binding depends only on the public interface. The stuffed_count docstring should also say which codeword widths it accepts.

Today moduleExec sets the module's MAX_THREADS constant from kMaxBatchThreads, which lives in batch_pool.hpp. That is the only reason this file includes the internal header. The public options header now declares kMostThreads beside kMostEci and kMostFlags. The core statically asserts that kMostThreads equals kMaxBatchThreads, so the two values cannot drift apart. I can therefore drop the include and export kMostThreads, and Python callers see the same number. The list file is also dropping batch_pool.hpp and raster.hpp in favour of the library's makeMany/pngMany, so the binding is moving toward the public API as a whole. I could keep the include and use the old name, but that keeps an internal dependency the static_assert was added to make unnecessary.

While I'm here, the stuffed_count docstring gets the valid widths (6, 8, 10 or 12). That is text only; no check changes in this file. A test should confirm that MAX_THREADS is unchanged and that the module still builds without batch_pool.hpp.